The test sources and the settings reader don't follow the project's clang-format style. Opening braces sit on their own lines, and short single-statement loops and ifs are wrapped. Long string literals and argument lists run past the column limit, and includes are ordered by hand. Reformat them to match the configured style so a format check passes and later diffs show only real changes. Behaviour must not change.

This file is the test for the calculator settings reader. Its includes list the Qt headers before gtest. The two readFrom calls in TextsComeBackWholeWithCommasQuotesAndAccents break after the equals sign, and the quoted-case literal runs well past the column limit. The neighbouring tests have the same kind of drift: function braces on their own lines, single-statement loops split over two lines, and namespace-closing comments with two spaces, and the settings source has lines past the column limit. Running the formatter over all of them fixes the drift in one go. Hand-editing would miss cases and would drift again.

The risky part in this file is the long literal. The formatter may split it into two adjacent string literals, which the compiler joins, so readFrom still receives the same bytes. I need to check that the split lands inside "12,  Perugia" and keeps both spaces. I also need to check that no \xc3\xb2 escape gets cut, or accidentally runs into hex digits from the next piece. Moving gtest to the top of the include block is harmless because the headers are independent. No test expectations change. The real proof is that the existing expectations, including the UTF-8 name and the address with two spaces, still pass unchanged after the rebuild.